Other signed files of a release need to name the manifest they belong to by a hash of its exact text. Today a parsed manifest does not keep that hash. Mirrors should also be able to keep things other than objects under the same content-named layout, and have URLs built for them. This matters for a tool that finds chunks stored by earlier releases.

Today Manifest::parse reads the text and keeps the parsed mirrors and entries. Once it returns, nothing lets a caller tie the manifest to a file that names it by digest. Rehashing the bytes at each call site would copy the same work everywhere, so parse can compute the SHA-256 of the whole input once and store it. It should do that after the checks for an empty manifest and a truncated one, so only a manifest that parsed gets a hash. The hash is of the raw text, not of a reformatted copy, because signed files refer to the exact bytes.

The object layout is hardwired in objectPath as "objects/ab/<hex>". objectUrl trims any trailing slashes from the base URL before it appends the path. I'll pull out a storedPath that takes the folder name, and a mirrorUrl that joins any relative path to a base. objectPath and objectUrl then become thin wrappers, and their results stay the same. Tests should pin down that existing object URLs do not change, including bases that end in several slashes. They should also check that textSha256 equals the SHA-256 of the bytes passed to parse.